On GNOME with the dark style selected, tunalo still comes up with light colours. Qt's platform themes pass on the desktop's fonts and colours in many setups, but they do not pick up GNOME's dark preference. That preference is only available through the desktop portal. The app should follow the user's dark choice.

Right now start() sets the application name and quit behaviour, then builds the platform and mainmodule. Nothing checks the desktop's colour-scheme preference, so the palette is whatever the Qt theme supplies, and on GNOME that is light even when the user picked dark. I'm asking the portal through a dbus adapter, desktopColourScheme(). When it reports PreferDark I call preferDarkColours(). That function swaps in darkPalette() only if the current QApplication palette is light. This way a theme that already delivers dark colours is left untouched. The check runs right after QApplication setup and before mainmodule is constructed, so any widgets created afterwards pick up the new palette.

If the portal is missing or reports anything other than PreferDark, nothing should change; the adapter probably needs to handle that fallback. mainmodule also gains useContrastStyle(), and the background now gets re-rendered per size and device pixel ratio, probably so it stays readable under the darker look. A test should pin down two things. A light palette under PreferDark becomes the dark one. An already-dark palette, or a non-dark preference, stays as it is.